The menu code reads the user's display language through a standalone GLib helper outside the desktop shell. That ties it to GTK and leaves the headless and test backends unable to report or fake a language. The language should be a question asked of the running App, answered by whichever backend is active, so tests can set it and other platforms can supply their own. Along the way, desktop errors and setup-failure stops should carry their domain and message without each call site restating them.

Today the menu header pulls in a free function, current_ui_language, which calls GLib directly. The shell cannot see it, and no backend can take part. HeadlessBackend therefore has no way to simulate a user's language, and the poll backend has nothing to offer. The Backend interface is the seam the shell already uses for platform questions. So I'll add a pure virtual ui_language() there and a forwarding App::ui_language() that reads m_core->backend. The GLib code moves into GtkBackend unchanged. The headless Record gets a language field the test sets. PollBackend returns an empty UiLanguage, and I have to make sure menu_language treats that as the default rather than failing. menu_language now takes desktop::UiLanguage, and build_vault_menu reads it via the App. The old menu/ui_language.hpp include goes away, and its other users probably need a look.

While touching this file, I'm dropping the per-file DOMAIN string constants. DesktopError gains a constexpr error_domain overload, so fail() can infer the domain from the enum. That removes "desktop" and "headless" as separate strings that could drift. The headless failures now report the same desktop domain, which I think is right because they are desktop errors. The fatal call in on_ready stops using the FatalReason enum and passes SETUP_APP_STOP, a prefix that already ends in ": ". fatal_line has to avoid doubling the separator there and drop it when the description is empty.

Tests should check that App::ui_language returns whatever the headless record holds, and that a changed record is read fresh. They should check that fatal_line output matches the new cases, and that desktop failures report the desktop domain.